Two test fixtures each carry an identical copy of the logic that slices a simulated module's received commands from a given index onward, clamping an index past the end. The duplication should go, with one shared helper both fixtures use, and their behaviour unchanged.

Right now this fixture's commandsSince copies module().receivedCommands() into a local and builds a vector from begin() plus min(from, size()), cast to long, up to end(). An index past the end therefore yields an empty vector instead of running off the range. A second fixture holds the same two lines word for word. If one copy gets fixed or changed, say in the clamping or the signed cast, the other will quietly drift. So I want one free function in the support area, commandsSince taking the module and the start index, which both fixtures include and call.

I'm keeping the member commandsSince wrappers, because existing tests call them and don't need to change. I'm also leaving commandCount and count as they are. The helper has to keep the clamp exactly as it works today. A small test should check three cases: from equal to zero returns everything, from in the middle returns the tail in order, and from greater than the count returns empty.